The cash register screen's movements table fits its column widths only to the first day shown, then never changes them. When a later day has longer descriptions or larger amounts, the text gets cut off. Columns should widen to show their contents, while widths the user set are kept.

Right now fillMovements calls resizeColumnsToContents the first time it sees movements. It turns off stretchLastSection and marks the table with a dynamic "fitted" property, so every later fill keeps the old widths whatever the new rows hold. The first fit itself is fine. The trouble is that nothing afterwards accounts for wider content. Refitting on every fill would throw away widths the user dragged, so after the first fit I grow each section to the larger of its current size and sizeHintForColumn, and never shrink it. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public.

I swap the dynamic property for a plain m_columnsFitted member in the class. When the day has no movements I return early, which also covers the old rowCount guard before setCurrentCell, assuming the table rows follow m_day.movements. I no longer touch stretchLastSection here, so I still need to check how the last section behaves. A test should fill a short day, widen one column by hand, and then fill a day with longer text. The narrow columns should grow to fit, and the hand-widened one should keep its width.